Every enum that goes to or from text keeps its own hand-written switch of name strings, case list and lookup loop. VantrelLocale is one of them. That copy-paste can drift: a new case may miss the switch or the list. Each mapping should come from one shared source.

Today VantrelLocaleUtil::rawValue switches over en, pl and de and falls back to "en" after the switch. allCases is a hand-kept static QList. fromRawValue loops over allCases and compares rawValue strings. The same three-piece pattern recurs for AppReleaseStatus, AppAccent and FeedbackType, and a similar name switch sits in kindName on the feedback submission state. So every new enumerator has to be added in two places, and nothing checks that they agree. I will route all three functions through one generic enum-name helper keyed on the enum type. That means the enum's declaration probably has to be registered for that helper in the header, which still needs a look. I prefer this to just tidying each switch, because the tidied switches would still be duplicated.

One edge case: the old rawValue fallback after the switch can no longer apply, so out-of-range values now depend on the helper. A test should pin down that "en", "pl" and "de" round-trip. It should check that allCases keeps the order en, pl, de, and that an unknown string gives nullopt.